The bundle check has two depths today. A quick one sees only presence, kind and size, and a full one also sees content, link targets and modes. The two can disagree, so a bundle with flipped bytes or a changed mode can be called whole by one view and damaged by another. There should be one verdict everywhere, and it should always cover content.

Right now BundleCheck::check takes a Depth. With quick, it skips reading content and stops after the kind and size comparisons. Same-size edits, changed modes and relinked symlinks of the same length therefore pass. The test table carries separate quickWhole and fullWhole columns to show this gap. The header says the window and --status run the quick check, and keeping the enum invites a cheaper, weaker verdict to come back in. So I am removing Depth from the header and from check's signature. I also update the header comment so it says the single check covers kind, size, CRC-32, link target and mode.

In the implementation, the content read drops its depth condition. The early continue for quick goes too. Content is still read only where the kind and size already match and the entry is not a folder. Callers drop their last argument. The test collapses to a single whole flag and one problems list. It has to pin down that a byte flip, a mode change and a same-length relinked symlink now each make the bundle not whole. An extra file or folder alone should still leave it whole. I still need to check whether --status or the window called the quick path anywhere else.